When the validity-period pop-up in the share window fades in, its list of choices stays blank. A row's text only shows once the pointer passes over that row, so the user sees an empty box and has to sweep the mouse across it to find the options. The choices should be fully visible as soon as the pop-up appears.

In View::setAlphaValue, when the view carries a FadingShadowEffect, the code updates the effect's opacity, calls shadow->update(), and returns. That repaints only the view itself. The pop-up's children, such as the table of periods, got their first paint while the view was still transparent, so they stay blank in the backing store. They come back only when something local, like a hover, makes them repaint. My fix is that after updating the shadow, I also call update() on every child found with findChildren<QWidget*>(). Hooking the table view alone would leave every other pop-up that uses this fade with the same bug, so doing it in the shared path fixes them all. Updates are coalesced, so calling them on each alpha step should cost little. I still need to check whether the non-shadow branch for m_alpha >= 1 already handles children.

The test has to look at what is actually on screen, not at a fresh render(). A render would paint the rows correctly anyway and so prove nothing. So I show the window and trigger expireDateSwitch(). I wait until the view's alphaValue() reaches 1, then grab the window from the primary screen. Inside the table's geometry, mapped by the view's position, I count dark pixels and expect more than 30, all without moving the pointer.